Today, calling kr_read_to_fd on a pipe whose reader has gone can end the calling program through SIGPIPE. On a non-blocking descriptor that fills up, it fails with no word on how much was written, so the caller cannot finish the copy. The copy should fail cleanly with EPIPE and leave the program running. A caller should also be able to resume after EAGAIN until the entry is whole. This matters for C callers that stream entries into pipes.

Today kr_read_to_fd copies through SendRange, which uses sendfile on Linux, or through CopyThroughBuffer, which uses pread and write. A write into a broken pipe raises SIGPIPE, and by default that kills the caller before KR_E_IO ever comes back. WriteAll also drops the count of bytes that went out. CopyThroughBuffer takes offset and size by value. So after EAGAIN nobody knows where to restart.

My plan has four parts. SendRange should treat EAGAIN and EPIPE as a write failure rather than fall back to a buffer, which would only meet the same refusal. WriteAll and CopyThroughBuffer should report their progress, the way SendRange does. During the call, SIGPIPE should be held back in the calling thread, and the one the call raised should be taken away afterwards, while any SIGPIPE that was already pending stays pending. A positional variant, kr_read_to_fd_at, should report what it wrote, so callers can poll and go on. That means bumping the minor version and documenting both functions in the header.

This test must pin down the behaviour from a real C caller, since that is where SIGPIPE actually bites. The package entry is over 1 MiB (2^20 + 12345 bytes), large enough to fill a pipe. The test expects the program to exit with no signal, status 0 and the output "ok\n". The helper program itself, kr_read_to_fd_check.c, probably needs writing, along with wiring for its KR_READ_TO_FD_CHECK_BIN variable.